The source is formatted inconsistently. Trailing comments on member declarations drift to different columns. Some one-line function bodies stay on one line while others are split. Include order and line wrapping vary from file to file. I want the whole codebase brought to one uniform layout, applied mechanically, so that future changes produce clean diffs and reviewers don't argue about whitespace. Behaviour must not change.

In this header's private section, the trailing comments on the members sit at uneven columns. dataScelta_ and progressivoMese_ are aligned with each other. The widget pointers barraFine_ through casellaForzaUltima_ form a second block. estrazioneMostrata_, whose type VistaGriglia* is longer, sticks out past that block. The other files have the same kind of drift: hand-aligned comment columns in the Configurazione struct, FinestraRipetizioni members crammed after two spaces, short bodies kept on one line, and includes split into two groups. None of this is wrong, but hand-kept alignment decays with every edit.

Rather than fix columns by hand, I'll let the formatter decide everything. In this header, that means one comment column for the pointer block, including estrazioneMostrata_, and the first two members' comments pulled in by one space. The same pass also sets one-line bodies to expand onto separate lines and uses the wider line limit seen elsewhere. The only edge case is include reordering. Moving algorithm and chrono ahead of the project headers is fine as long as no header depends on the order. A clean rebuild shows whether anything changed, and the existing tests should pass unchanged.